When a part is given without --length, the next part currently starts at the last chapter of this one. That is wrong whenever the input itself knows its length, as a container does. In that case the part should end where its own length says, stretched by the same frame-rate conversion as its chapters. The --verbose report also needs to show where each part starts and how long it lasts.

Today endPart carries the next part's offset from part.end when a length was given. Failing that it uses part.lastTime, the last placed chapter. Failing both, it keeps the offset and carries the delay. The reader can already return read.length from the container, but nothing uses it for placement, so later parts drift early. I want the header to expose partStart and partEnd. partEnd returns part.end when it is set. Otherwise it maps ownLength through the same T + conversion(D + time) path a chapter takes, because that length is in the part's own time and must stretch the same way. Any overflow or conversion failure gives none.

endPart gains an optional ownLength that defaults to none, so existing callers keep their behaviour. The caller should set videoEnd from partEnd as well, not only from part.end. The --verbose report can reuse partStart and partEnd. Tests should pin down four things: an explicit --length wins over the container length; a container length is stretched by pal2Film; the fallback to the last chapter still applies when neither length is known; and an overflow yields no end.